The custom message box and the skinned page window each carry their own copy of the same Win32 plumbing: class registration, a window procedure that links the HWND to the C++ object, screen centring, mouse-leave tracking, background-erase suppression and a double-buffered WM_PAINT. They have drifted apart in small ways, and every fix has to be made twice. The message box should share that behaviour with the page window while looking and acting exactly as it does now: same size, centred on the screen, same hover, press, drag and close behaviour, and the same result reporting.

Today MessageBoxWindow is standalone. Its static Procedure catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA and sets hwnd_. At WM_NCDESTROY it clears both and forwards everything else to a member Handle. Handle returns 1 for WM_ERASEBKGND and calls Paint for WM_PAINT. Paint does BeginPaint, builds a compatible memory DC and bitmap of layout_.box size, draws with GDI+, blits the dirty rectangle and calls EndPaint. MouseMove arms TrackMouseEvent behind a tracking_ flag, and WM_MOUSELEAVE resets that flag. The file also has its own Inside and PointOf helpers. The page window header shows the same members, hwnd_, alive_, tracking_ and Paint, so the duplication is real and not just likely.

The fix is to derive both windows from a common SkinWindow. The base owns the procedure, the object link and the liveness flag, the erase and paint handling, mouse-leave tracking, and centred creation. Subclasses override OnMessage for their input and Draw(screen, memory, size, dirty) to render into an already prepared memory DC. I prefer this to a set of free helpers, which the existing RegisterSkinWindowClass hints at. Helpers would still leave each window writing its own WM_NCCREATE/WM_NCDESTROY bookkeeping and its own paint frame, and that is exactly where the two copies differ. For the message box, the class becomes a constexpr SkinWindowClass with CS_DROPSHADOW passed to Register. Creation goes through CreateCentred with the same extended and normal styles, title and layout_.box size. Handle() replaces hwnd_, Alive() replaces the null check, and Default replaces DefWindowProcA. Inside and PointOf move into a shared geometry header, which SkinControl and the layout code can also use through RectOf.

There are several things to watch. The old code centred on SM_CXSCREEN/SM_CYSCREEN, the whole screen rather than the work area, and the header comment still promises that, so I need to confirm CreateCentred does the same. Draw now receives a size from the base instead of reading layout_.box. With a borderless WS_POPUP, client and window size should match, so the border rectangle at width-1, height-1 should land where it did. Still, the base has to pass the client size and not something else. The bitmap selection and restore must stay balanced even on early exit, so the base paint path should use the new SelectedObject and PaintScope guards.

Lifetime needs care. The destructor still calls Close, which enables the disabled windows, restores previousActive_ and calls DestroyWindow. That has to happen in the derived destructor, while captions_, disabled_ and the rest still exist. By the time the base destructor runs, Alive() must already be false, because the base's WM_NCDESTROY handling cleared it. Open() now reports Alive(), so the message loop that waits on the box depends on that flag flipping at WM_NCDESTROY just as hwnd_ did.

For mouse leave, the box no longer arms tracking itself. The base must arm it on WM_MOUSEMOVE and re-arm it after WM_MOUSELEAVE before forwarding to OnMessage. Otherwise hover would clear only once and the close button or a face would stay lit. PageWindow moves over in the same change: it drops its duplicated members, overrides OnMessage and Draw, and uses OnGone for its own teardown.

Tests should cover several points. Result() stays 0 on close and takes the button number on a click. Open() turns false after Close and after a WM_CLOSE. Repeated enter and leave cycles clear the hot part each time. A press that is dragged off and released does nothing. The box is centred on the full primary screen at layout_.box size. A painted frame still shows the border on the last pixel row and column.